A table opened on one database connection still counts as open after that connection is closed and a new one is opened, possibly on a different folder. Work then goes through on the new files without the table ever being reopened. Closing the database should close every table. Each table should then refuse work with the file-not-open error until it is opened again on the new connection.

Today Table keeps only an opens_ counter. isOpen() returns opens_ > 0, and usable() also checks that the Connection is open. After closeDatabase() and a later openDatabase() to another folder, both checks pass again. The stale count from the old connection lets add() and next() run on files the table never opened. The root cause is that opens_ is not tied to the connection it was counted against. Connection already has a generation(), so I record it in a new openedIn_ member, starting at -1. In open(), if the generation has changed, I reset opens_ to zero before counting. isOpen() becomes out-of-line and requires opens_ > 0, an open connection, and a matching generation. usable() can then just call isOpen().

I prefer this to having the connection walk and reset every table on close. Tables stay independent of any registry, and the check happens lazily where it is needed. close() probably still needs a look, to make sure a stale count cannot go negative or affect the new connection. The test should open the table and close the database, then check that isOpen() is false. It should also confirm that a failed open of a missing folder returns 2, that add() on the new connection fails with 37 until open() is called, and that add() succeeds with 0 afterwards.